The results export tests no longer match how the export and the host behave. A contestant name from an older contest file can hold line breaks, tabs or carriage returns. In the export such a name is listed as one cell with those characters turned into spaces. The tests still expect the raw characters, and in formula-looking cells they still expect the leading apostrophe. The sync test also trips over the partial file that the host's closing backup writes. The tests should check what the export actually produces.

Today `PlantedPartialLinksAreRemovedNotFollowed` counts the rows whose first cell equals `kPlantedLine` exactly. `CellsThatWouldRunAsFormulasAreKeptAsText` expects "\t=1" and "\r=1" to come out as "'\t=1" and "'\r=1". Once the export lists line breaks, tabs and carriage returns as spaces, both expectations are wrong. The planted name shows up with spaces where its newlines were. A cell that began with a tab or carriage return now begins with a space, so it no longer starts a formula and gets no apostrophe. Its expected text becomes " =1". The other cases, such as "+1+1", "@SUM(A1)" and the cmd one, keep their apostrophe.

For the planted line I build the expected cell from `kPlantedLine` by replacing '\n' with ' ' and compare against that. Restating the literal in a second place would drift. The lambda then has to capture by reference. The count must still be exactly 1, which pins down that the name stays one cell and is not split across lines.

`EachFileIsSyncedBeforeItsRenameAndTheFolderAfterTheRename` walks every traced openat of a ".partial" file and requires a sync before its rename. The host's closing backup probably writes its own partial file under a Backups folder. That file is not the export's, so I skip any traced name containing "/Backups/" before the partial bookkeeping. Filtering by path is narrower than dropping the check. I still need to confirm that the results folder in this test never has "/Backups/" in its path, or the skip would hide real export files.